The console's built-in command templates (in commands.js) and the commands the main and quick-dump windows are actually granted can drift apart without anyone noticing. A grant with no template is a command the console never offers. A template with no grant is offered and then refused. A key written twice silently loses its first example. I want a front-end test that keeps the two sets identical and catches duplicate keys.

The front-end tests already read embedded assets with text_of and pull values out with a regex helper, matches. Nothing compares BUILTIN_COMMANDS in commands.js against the authority configuration. I'll cut the object literal out of the script, starting at "export const BUILTIN_COMMANDS = {" and ending at the first "\n};" after it. Then I match only keys that are quoted and indented by exactly two spaces, so nested argument keys aren't counted as templates. Putting the matches into a set and comparing its size with the raw list catches a key written twice. Parsing the JavaScript properly would be sturdier, but it's overkill when the file's formatting is already fixed and this test can enforce it.

On the grant side, I'll build the real context with generate_context(embedded_asset_table()) instead of restating the grants, so the test follows the shipped configuration. I walk authority.allowed() and keep each key that find_matching_grants accepts for "main" or "quick-dump" as a LocalCaller. It's probably worth checking that the window label doubles as the webview label for both. The test then checks inclusion in both directions and names the offending key in each failure message. The new include of app_context.hpp is needed. If it fails today, the asset or the grants need fixing too.